Ships under an attack order only fire their forward lasers on turns when their AI re-thinks, so their rate of fire depends on the think delay and not on laser recharge or available energy. Attacking ships end up shooting far less often than their guns allow. Ships attacking a target should fire whenever it is in range and roughly in front of them. Capture orders should not shoot.

Today Attack checks that the target is not the ship itself and is still in the sector. Then everything after `Think(s.d)` only runs on think ticks, and the weapon decisions probably live on that path. So firing is tied to the re-think cadence. I want a shot attempt on every call, before the Think gate. The shot fires only when the target is within the lasers' upper range, taken from O_GetLaserRange and extended by the target's radius, and when O_GetAlignment toward the target reaches SA_AIM_CONE. The lasers' own recharge and the energy pool then set the pace. I am not loosening the Think delay, because that would make all steering and speed logic run more often too. VER_CAPTURE is skipped so captures don't destroy their prize.

Firing can have side effects. A shot may trigger a story callback, for example one asking about ammunition, and that can kill the ship, change its course, retarget it or remove the target. So after firing I recheck Killed, CourseType against the course passed in, OrderTarget and InSector, and return if any has changed. A zero reach means no forward guns, so nothing fires. Tests should pin down four things: firing between think ticks, no fire outside range or cone, no fire on capture, and a clean exit when a callback ends the order.